Transfers run by the engine have no overall time limit of their own; a stalled or very slow server can hold a job until the protocol's own time-out, which may be far longer than callers can tolerate. Users want to set a per-transfer time limit in milliseconds, where zero or a negative value keeps the current behaviour.

Today the engine creates each easy handle, calls configure_transfer with the URL, headers, request body and response buffer, and adds it to the multi handle. Nothing caps how long a single transfer may take, so a job waits on whatever time-out the protocol itself imposes. The file already keeps process-wide knobs as globals with setters, such as rate_limit_wait with set_rate_limit_wait and pass_observer with set_pass_observer. A transfer time-out fits that pattern better than a new parameter on every call. So I keep a global in milliseconds, default zero, and have the setter clamp anything non-positive to zero, meaning "not set".

When the value is positive, I apply CURLOPT_TIMEOUT_MS to the easy handle right after configure_transfer and before it joins the multi handle. When it is zero, I leave the option unset, so the default path behaves as before. The setter's declaration needs adding to the header. I also need to check how a timed-out transfer reaches the job's result, probably as an ordinary transfer failure. Tests should check three things: a server that is slower than the limit makes the job fail, zero and negative values leave transfers unlimited, and a positive value passes through unchanged.